When the game first starts, it copies its lexicon files into the user's data folder. If that copy cannot be made, for example because the disk is full or something blocks the folder, the player is not told clearly. The lexicon is left unusable, and it is not clear the game will try again. Instead, the player should get a single file-error message saying the copy will be attempted again at the next start. The next start, once there is room, should copy the files and let the player play at once.

The first start is meant to copy the bundled lexicon data into the folder given by QStandardPaths::writableLocation(AppDataLocation) and then play at once on the player's own lexicon. That path is already tested. A failed copy is not. I need the failure to become one message that starts with "Erreur de fichier:\r\n" and mentions "prochain démarrage". The letters pane's Lexicon() must stay not ready, and nothing may record the copy as done, so the next start tries again. The copy code itself still needs a look. If a "first run done" flag or setting is written before the copy finishes, a failure would stick, and that is probably the real defect to fix.

I don't want to stub the filesystem to simulate a full disk. A plain file sitting where the data folder should be makes directory creation fail, and that goes through the same error path a full disk would. Any failure in the copy should map to the same message, whether it happens at mkdir or while writing a file. A half-written copy also has to count as failed and be redone, not taken as valid.

The test pins down both starts. On the first, exactly one prompt message appears, it has the right prefix and the retry wording, the lexicon is not ready, and the frame still closes. I then delete the blocking file, clear the recorded messages and start again. That second start must show no message, have the lexicon ready, and leave lexiques/lex.ini in the data folder. I also need QStandardPaths included in the test file.